Saving a program file must leave either the old content or the new one, even when the program is killed or the machine loses power. The file's permissions must survive, and temporary files left by a save that was killed midway must be cleaned up.

Today replaceHeld writes through QSaveFile. I cannot see from our side whether that flushes the data or the folder entry to disk. Its temporary files, when a save is killed, carry no name we recognise, so nothing can clear them later. I am moving the replacement into the platform layer and declaring two functions there. The first is replaceFileContents. It writes beside the target under a temporary name made from a marker, the process id and a counter. It copies the old file's mode onto the new one, calls fsync, renames, then calls fsync on the folder. On failure it unlinks the temporary file and returns the error text. The second is removeUnfinishedReplacements. It scans a folder for that marker and returns how many files it removed. A file-size limit would otherwise end the process, so SIGXFSZ is ignored. I am also rewording the terminateByName comment to this user's processes, excluding the first process and the caller; the implementation still needs a look to confirm the comment matches.

Callers have to change too. ProgramFiles gains removeUnfinishedSaves, and replaceHeld's message now says the file was left as it was. Tests should pin down several things: the old content survives a failed write, no temporary file remains after a failure, mode bits are kept, a file with no existing target is created, and leftovers are removed while other files are not.